Converting a large world today builds the whole tessellated export scene in memory before any file is written. That scene is held alongside the parsed world until tessellation ends, so peak memory is roughly the source plus the full output. Big conversions should stream each object to the file as it is tessellated, so memory stays bounded. This should hold for both the command line and the Python binding.

Right now ConvertFile calls BuildSceneFor over the whole C3DWorld and only then resets loaded.world. After that it sets scene.name and hands everything to WriteSceneAs. The Python binding does the same thing. Every format writer, for example WriteStl, takes a finished ExportScene. So all tessellated geometry is alive at once, and the world is alive with it through the whole build. I want a call that tessellates object by object and passes each one to a per-format SceneWriter through Open, Add and Finish. Each writer keeps only what its format must hold back until the end. A `streamed` callback fires after the last Add and before the final step, so the caller can free the world then. That timing is the earliest point where dropping it is safe.

STL is the awkward case. Its triangle count sits in the header at offset 80, ahead of all the facets. I write 0 there and patch it in Finish, which needs a seekable OutputFile. The over-uint32 check moves to Finish as well.

OptionsFor keeps instancing only for glTF. The other writers must expand each instance into world space, which is what WorldGeometryOf does.

Tests should check three things. Each format's output should be unchanged from the output built from a full scene. The STL count should be correct. The world-release callback should run exactly once.